The shared front end of the FMS and five-tone decoders only takes the sound card's DC offset off with a running mean before it measures zero crossings. Broadband noise across the full 0..11 kHz then shifts where a tone crosses zero and adds crossings of its own at several kHz, so decoding fails well before the in-band noise reaches the tone's level. Each chain needs its audio limited to its own signalling band, still with no offset. The one-lane and two-lane forms must keep producing identical bits, and long stretches of silence must not slow the processor down.

Today runFront keeps a one-pole mean (mean = mean * keep + x * weight), takes it off the sample and adds the dither. findCrossings then does the branch-free search. runFronts does the same for two fronts in the two lanes of an SSE2 register. A whole piece of machinery, silent, tiny, scaleRounded and silentTinyFront, exists only because during silence the mean decays into subnormals, and the CPU runs subnormal arithmetic slowly. That path rebuilds the plain loop's values bit for bit in integer arithmetic. Nothing here narrows the band, so out-of-band noise reaches the crossing search untouched.

I am replacing the mean with a cascade of second-order sections. Each has the numerator 1 - z^-2, which puts zeros at 0 Hz and at Nyquist, so the offset goes away with no extra stage. The coefficients are fixed per chain. FMS uses a two-section Butterworth for 900..2300 Hz. The five-tone band probably needs a different count, so I allow one to three sections and clamp count into that range. The header writes down the exact order of operations: gain * (x - x[n-2]), then (t - a2*s[n-2]) - a1*s[n-1], then t = y - s[n-2]. Every form of the loop has to follow that order, because a borderline crossing must not flip between the plain and paired paths.

The subnormal problem comes back in a new form, since a filter with no input decays towards zero as well. I don't want to rebuild the integer emulation for two state values per section. After each block I check the state, and if every stored value is below 2^-200 I set it all to exact zeros. That point is far above the subnormal range and far below anything the dither could produce. The check runs after the block in both forms, so the plain and paired states stay equal bit for bit. This lets me delete the old silent-block special case entirely.

For the single front I use a template on the section count, so the inner loop unrolls. For the pair, the two fronts can have different counts. I put the shorter one in lane 0 and run both lanes through kLong sections. Lane 0's extra sections get zero coefficients and zero starting state, and their values are never written back. Lane 0's output is taken right after its own last section, and at the end _mm_move_sd merges it into the low half, which is a bit-exact move. Only lane 0's first kShort sections of state are stored back. The first section's input does not depend on the recurrence, so I compute it for the whole block beforehand into an aligned buffer. That leaves registers free for the chains. A fold over an index sequence unrolls the sections, and the dispatch covers the six ordered pairs of counts. The old divide temporary was named t, and the band-pass now uses that name, so I rename the divide's to tp.

Other code has to follow. CrossingFront now takes a band and a seed in place of keep, weight and seed, and it holds the filter state instead of a mean. The FMS demodulator constructs its front with kFmsBand. The five-tone tracker needs its own band. Probably any code that reads front.mean needs to be looked at.

The tests should check that the paired form matches two lone runs exactly, covering periods, positions, counts, dither state, crossing state and filter state. They should run block after block through start-up, tones, noise, a DC offset and long silence, so the settle step actually triggers. They should include mixed section counts, including the real FMS and five-tone bands paired together. A reference loop written exactly as in the header, including the settle after each block, should pin down the single-front form.